Reading a file is only possible into a std::string today. For the large maze files that the maze command reads once and then works through in place, this means the whole text sits in ordinary heap memory and is grown by doubling inside the string. We want a way to read a file whole into bulk memory, as the grid and path stack now use. It should open files and raise errors exactly as ReadWholeFile does, on both POSIX and Windows, and ReadWholeFile itself should keep working unchanged for callers.

On POSIX, ReadWholeFile currently opens the file, or standard input, and hands the descriptor to ReadToEnd. ReadToEnd sizes a std::string to the expected size plus one byte, doubles the string whenever it is full, reads until it gets a zero count, and finally trims the string to what was filled. For a regular file it then checks ChangedSince and raises the cannot-open error if the file moved under us. The storage is tied to std::string, so nothing else can receive the bytes. The Windows side has the same shape.

I'll split out the storage. ReadFileInto takes a FileContent, an interface whose Resize(size, kept) returns where the room starts and keeps the first kept characters. ReadToEnd writes into that room and returns the count filled instead of a string. Each platform then keeps one reading loop, whatever the target is. A std::string implementation can sit behind ReadWholeFile and a BulkArray one behind ReadWholeFileInBulk. I'd rather use this interface than template ReadToEnd, because the platform files stay separate translation units. The data pointer must be refreshed after every Resize, since growth may move the block. The spare byte on POSIX still lets end-of-file show up without growing. The expected size is clamped at zero for pipes and standard input. The ChangedSince check and the errors stay where they are.

Tests should check that the bulk read and ReadWholeFile give identical text and length for an empty file, a file exactly at its stat size, piped input that forces several doublings, and standard input. They should also check that unreadable files still raise "Cannot open file". The Windows ReadToEnd and the header need the matching changes.